In the TForm6 dialog, the texts run right up to the window's edges. On the right side they can end up flush against the frame. They should keep a clear, even margin on all four sides, the same on the right as on the left, so the dialog looks tidy and is easy to read.

TForm6 puts its labels, the counter row and the button row into a QVBoxLayout created on the dialog. Nothing sets that layout's contents margins, so it uses the style's defaults. Depending on the style and font, those defaults leave the texts close to the frame, and a long label can look jammed against the right edge. The fix belongs on the dialog's outer layout itself. I will not pad each label or insert spacers. One symmetric margin on the top-level layout covers every child at once, including the nested counter and button layouts.

I'll add a named constant in the anonymous namespace and pass it to setContentsMargins for all four sides, so that left and right stay equal by construction. The dialog's minimum size then grows by the margins. If the dialog is sized explicitly anywhere, that sizing still needs a look. A test should check that the layout's four contents margins are equal and nonzero. It should also check that every label's geometry lies inside the dialog's rect, inset by that margin.